Saving the last-used skin reads the settings file again even when the text already read is still in force. That read is redundant. The save should start from the text in force, and a player's edit made before our write must still be kept.

Today `writeStoredSkin` does its own read of the settings file before its final check and its write. This test covers a player's save that lands between our read and our write. It arms that save with a count of 1, so the save skips the write's own read and lands in the last check. Once `readSettings` has run and `settingsFileChanged` has been handled, the extra read only repeats I/O for text we already hold. I want the write to start from the text in force and keep only the last check before writing. I'd rather drop the read than try to cache it inside the write path, because the settings reader already holds the current text.

With one fewer read, the test's arming has to change. `armSave` is called without the count, which probably means the save strikes at the first read it sees, and that is now the last check. The assertions stay the same. `saveDuringReadStrikesLeft()` must reach 0, which proves the save actually happened during our check. The final file, with our stored-skin line taken out, must equal the player's saved text, so their `first_wait_time` edit survives alongside our key. The comment should say why no earlier read exists. Other tests that arm saves around this write probably need the same check.